In the PortMidi stub, a stream handle kept past a Reset can stop being recognised as stale, because its memory is freed and a stream opened afterwards may get the same address. Calls on the old handle should always be refused with pmBadPtr, so tests catch use-after-reset bugs instead of silently driving a new stream.

Today State keeps its streams as unique_ptrs, and Reset assigns a fresh State, which frees every stream. Check walks S().streams and compares pointers. After a reset, a newly opened stream can land at the freed address, so an old handle would match the new stream and be accepted. The comment on the vector ("kept until Reset so stale handles are seen") admits the gap. I could mark streams closed without freeing them inside State, but State is wiped on Reset anyway. So I'll move ownership into a function-local static that is never cleared. State keeps only raw pointers for the current run. Reset marks every stream ever made as closed and clears its queue before wiping State.

Since streams are never freed, their memory is never reused, so an old handle's address can't match a new stream. Check then fails to find it in the current run's list, bumps bad_handles and returns null, so Pm_Poll gives pmBadPtr. The test resets, sets up one input device, opens a fresh input, and checks that it differs from the old handle and that polling the old one is refused.